When the editor dialog opens a file that contains bytes it cannot represent as characters, it shows the text read-only but reports this through the error dialog, with the message starting "ERROR!! :". That is misleading, because nothing has failed: the file is displayed, just not for editing. This case should be reported as plain information, without the "ERROR!!" prefix. A file that cannot be opened at all should still be reported as an error. Separately, a read-only editor looks exactly like an editable one. It should look read-only, the way read-only edit fields usually do.

Today `load()` stores a single `openingMessage_` for two situations. One is when the file could not be read at all, which uses `openFailedText`. The other is when the decoded text is not editable, which uses `showOnlyText`. `showEvent` then posts that message through `showError` from a zero-delay timer, so it appears above the running dialog. Because one field and one reporting path serve both cases, the show-only case is delivered as an error. `showOnlyText` also carries an "ERROR!! :" prefix. The text area's only sign of read-only state is `setReadOnly`, which does not change how it looks.

I plan to split the field into `openingError_` and `openingNotice_`. The error keeps going through `showError`, and the notice goes through a new `showInformation` on the `MessageBoxes` interface. The real implementation builds an Information-style `QMessageBox` with an Ok button, and the test fake records notices in its own vector. I also drop the "ERROR!! :" prefix from `showOnlyText`. I could have kept a single field plus a kind flag, but two fields keep `showEvent` simple: each message has its own timer and its own box. In practice only one of them is ever set for a given load, because the read-failure branch returns early.

For the look, I add a `showReadOnly()` helper. It calls `setReadOnly(true)` and copies the palette's Window brush into Base for the Active, Inactive and Disabled groups, so the field takes on the dialog's background. I considered a style sheet, but the palette avoids interfering with other styling. Both the read-failure and non-editable paths call the helper. The editable path no longer touches read-only state, so it relies on the text area starting out editable; that default probably comes from the form and is worth confirming. `<QPalette>` needs to be included.

Every `MessageBoxes` implementation must gain `showInformation`. Tests should pin down that a non-editable file produces exactly one notice, without the "ERROR!!" text, and no error. They should also check that an unreadable file still produces an error and no notice, and that the Base colour equals Window in both read-only cases.